When a layout is printed to a raw receipt printer, a PDF is still written to the print folder. The raster sent to the printer is drawn straight from the page model, so the PDF is never used. The print record for that job only holds the PDF's path, which says nothing useful once such files are pruned. Raw printer jobs should make no PDF at all. Their print record should instead keep the texts that were printed, so staff can see what went out.

Today DesignedOutput::print always calls writePdf first and returns early if no PDF path comes back. Only after that does it branch on isRawPrinter. For a raw printer it builds the raster with rasterBytes from the model, submits it to a PrintQueue, and passes result.pdfPath as the record text. So every receipt costs a PDF render and a file on disk just to fill one text field. A PDF write failure also blocks a raw print that never needed the PDF.

I'll move the raw branch ahead of writePdf. It starts from an empty Result, so pdfPath stays empty. The PDF path for page printers stays as it is, just placed after the raw branch. For the record text I'll add a small helper in the anonymous namespace. It walks the pages sent, where an empty page list means all pages, which matches how pages is used elsewhere. It collects the text of each Text item that is not empty, one per line. That gives readable content without inventing a new record format. An alternative is to keep writing the PDF and store both, but that keeps the wasted work. Non-text items such as images or lines are simply left out of the record.

The raw-printer test needs updating. It should check that pdfPath is empty and that no *.pdf file appears in the Print folder. It should also split the recorded text on newlines and find known values such as the table line and the total. The raster bytes check (the ESC @ / GS v 0 prefix) stays as it is.